Window frames are saved, restored and cascaded as client geometry, so the title bar and borders are left out. A window restored or cascaded before the window manager frames it ends up shifted from where it was meant to go. Saved and restored positions should be the whole visible frame, title bar included, and should stay inside the screen's available area.

Today the app delegate saves `window->geometry()` and restores with `setGeometry`. Both are the client area, so the title bar and borders are left out of what is saved and restored. Cascading does the same, and then calls `placeInsideAvailableScreen` as a separate step. For a window placed before it has a frame, the placement code only remembers a frame corner (kPlacedWithoutFrame). It loses the intended size, and it cannot tell whether the window moved in the meantime.

I'll declare `setWindowFrame` and `windowFrame` in the placement header, next to `placeInsideAvailableScreen`. That keeps frame handling in one place, and callers don't each have to add margins themselves. The unframed case is the tricky one. I'll store the intended frame together with the client rect it was guessed to hold. Once the window gets a frame, it takes the intended frame, but it keeps its new size if it resized itself. `windowFrame` returns that intended frame only while the geometry is still unchanged. The callers in restore, cascade and terminate then switch to these functions. Tests should check `frameGeometry()` against the frames that were set, and check that a save and restore brings back the same frame.